truno-decode gives no way to judge a trunk's health. There are no traffic KPIs, no per-circuit view, no findings from protocol checks, and no shareable report. The wanted outcome is new views for KPIs, circuits and checks, plus an HTML health report written to a file named with --html. If that report cannot be written, the user should see the reason and the run should fail instead of passing silently. KPI output in JSON across several files should form one valid array, the same as statistics.

Right now decodeFile calls views->finish() with no arguments and ignores any result. An exit code of 2 comes only from summary.readError. Several files' JSON is closed with "\n]\n" only for View::Statistics. The views are being extended so that finish takes the run's warnings and its found and notDecoded counts, because the HTML report and the checks need them. It also returns false and fills an error string when the HTML file cannot be written. So decodeFile has to pass summary.warnings, summary.found and summary.notDecoded, keep the boolean, and treat a run with no views as written.

On failure I print "truno-decode: <error>" to stderr, following the existing message style, and return 2 the same way a read error does. A report that was never written is a failure of the run, not undecoded messages, so exit code 1 would be wrong for it. Kpi JSON is presumably one document per file like statistics, so the closing bracket condition has to cover View::Kpi too. The array opening on the first file probably needs the same change in the views and still needs a look. Tests should pin three things. First, an unwritable --html path gives the error on stderr and exit 2. Second, a good path still gives 0 or 1. Third, --kpi in JSON over two files produces one well-formed array.